Typing in a very long line is slow. Such lines are left uncoloured on purpose, but they are painted in one single style. Because of that, the editor control has to measure the whole line again after every keystroke, and the delay grows with the length of the line. Editing a huge minified file or a long log line should feel as quick as editing an ordinary short line. The line should look exactly as it does now, in the same plain colours, and the syntax state carried past it should not change.

Right now `styleLines` detects a long line from its byte length alone. It then flushes and fills the whole range from `from` to `nextStart` with style 0 in a single `SCI_SETSTYLING` call. The highlighter's state passes through unchanged and the line is marked `kPlainLong`. The control measures text in pieces that each have one style, and it caches widths only for short pieces. A line that is one huge run of style 0 is therefore one huge piece. It never hits the cache and is measured again after every key. That measuring is the cost.

The fix is to break the line into short pieces without changing how it looks. I'll add a second style number, the plain twin, that copies style 0 in foreground, paper, size, weight, slant, underline, visibility and font. Words stay in style 0, and the spaces and ASCII punctuation between them get the twin. Each word then becomes its own short piece that the cache can answer. I considered alternating 0 and the twin by fixed byte chunks, but that would cut words in the middle and make the cached pieces less likely to repeat. Splitting on word bytes (digits, letters, underscore) gives pieces that recur often.

The twin needs a free style number. I'll take the first number after the lexer's own styles that is not one of Scintilla's reserved predefined styles. If that passes `STYLE_MAX`, the twin is 0, meaning there is none, and the long line should fall back to plain style 0. When a twin exists, `m_styleBits`, `m_styleText` and `m_stylePaper` have to grow to cover it so it is painted in the plain colours. The editor's position cache is 1024 entries by default, which is too small for one long line's words, so I'll raise it to 16384. I'll expose the twin through `plainTwin()` for the tests. The read path also changes: a line that passes the byte check is read once and then tested again with `isLongLine`, so its text is reused for normal styling.

In the test, existing comparisons against the headless colouring would now fail wherever the twin appears. So I'll add a `shownColours` helper that maps the twin back to 0 before comparing, and use it in both checks, before and after the edit. The rest of the test keeps its current checks on what it shows.

New assertions need to pin down the following:
- the twin is non-zero;
- the start of the long line alternates between 0 and the twin in the exact pattern the test text produces;
- everything after that point in the line is 0;
- every queried style attribute, and the font name, match between the twin and style 0, so the line really looks the same.